When the console window is resized, the running sessions are never told about it. Their programs keep the old size, so full-screen tools draw wrongly until the user does something by hand. Sessions should follow the window's size. A new session should start with the current size, and a drag-resize that fires many events should be passed on once it settles, not on every event.

Today HandleRecord treats a window-buffer-size record like any other input that isn't a key-down: it falls through to `to_current()` and goes to the current session as ordinary input. Nothing propagates the new dimensions to every session. RunMainLoop also blocks in poll with a -1 timeout, so nothing can run later on its own. Forwarding each size event straight to every session would flood the child processes while the user drags the border. Instead I'll add a small window-size tracker to the registry. It notes a change when WINDOW_BUFFER_SIZE_EVENT arrives, and HandleRecord returns true so the record is consumed and not forwarded. The tracker applies the latest size to all sessions only once things have been quiet for a while.

To get that quiet period, poll uses the tracker's WaitMs() in place of -1. That is presumably -1 when nothing is pending and a bounded value otherwise. ApplyIfDue(sessions) runs after every wake-up except one where poll fails with EINTR, whatever else woke it. AddSession calls Introduce before Start so a new session begins at the current size and never gets a stale one. Sessions still in `ending` are not passed to ApplyIfDue, which seems right. Tests should check that a burst of resize events leads to a single apply after it settles, that a new session is sized before it starts, and that the resize record never reaches the current session as input.